The device-context tests do not check that restoring a saved state brings back everything it should. After a restore to the latest save, the save/restore test only looks at the background colour. Text colour, mapping mode, background mode, stretch mode and brush origin could fail to come back and nothing would notice. The check that setters return the previous value sits in a separate test that builds its own context. I want one test that covers both: each setter returns the old value, and a restore brings the whole state back.

Today there are two tests that both start from a fresh memory DC. StateSettersReturnThePreviousValue calls SetBkColor, SetTextColor, SetMapMode, SetBkMode, SetStretchBltMode and SetBrushOrgEx. It checks each return value against the defaults or the value set just before it, and reads a few values back. SaveAndRestoreState changes the background colour, text colour, selected brush and map mode, and takes two saves. After RestoreDC(mem, -1) it only asserts GetBkColor. The later RestoreDC(mem, 1) checks the background and text colour. Between the two saves it never touches background mode, stretch mode or brush origin, so a restore that drops those fields passes.

The gap is in what the restore is tested on, not in the setters. RestoreDC has to copy back a whole saved record. The fields most likely to be left out are the ones nobody looks at: bk mode, stretch-blt mode, brush origin. I could add a third test that sets those fields, saves, clobbers and restores. But the setter test already walks through exactly those setters from the same defaults. Folding it into the save/restore test lets every setter call do two jobs. Its return value checks the previous value, and the value it sets becomes part of the state that save 2 captures and the restore must bring back. One scenario gives both guarantees. Separate tests would repeat the setup and still leave the restore under-checked.

So the merged test, SettersAndSaveAndRestoreState, wraps each call in an expectation. SetBkColor to RGB(1,2,3) must return white. SetTextColor must return black. SetMapMode to MM_ANISOTROPIC must return MM_TEXT. SetBkMode to TRANSPARENT must return OPAQUE. SetStretchBltMode to COLORONCOLOR must return BLACKONWHITE. SetBrushOrgEx must report the old origin as 0,0. Later calls check chained returns as well. SetBkColor after the first save must return RGB(1,2,3). After the second save, SetBkColor must return RGB(4,5,6) and SetMapMode back to MM_TEXT must return MM_ANISOTROPIC. That last check also clobbers the map mode, so the restore is tested on it.

A few edge cases. I start the brush-origin output point at -1,-1 rather than zero, so the 0,0 check proves SetBrushOrgEx really wrote the old origin. A zeroed struct would pass even if nothing was written. The old test checked only x; I check y too. The brush origin is set to 3,2 with different x and y, so a swapped pair would show up. After RestoreDC(mem, -1) I check every field the second save should hold: background RGB(4,5,6), text RGB(7,8,9), MM_ANISOTROPIC, TRANSPARENT, COLORONCOLOR and brush origin 3,2. I reuse the same point for GetBrushOrgEx.

I give up the old checks of GetTextColor, GetBkMode and GetStretchBltMode straight after each setter. The post-restore reads cover them, because the restored values equal the ones just set, and nothing in the test changes those fields between the set and the restore. The rest of the test, from RestoreDC(mem, 1) on, stays as it is and still checks the first save's colours. I should look over what follows it to be sure nothing depended on the old order of calls.

The test should pin down two things. Each setter returns the value in force just before the call, starting from the documented defaults. A restore to the latest save brings back text colour, map mode, background mode, stretch mode and brush origin, not just the background colour. If the DC code fails either now, the fix belongs in the save/restore implementation, not in weaker assertions.